In the Create database window, Check data does not give the user a blind search over the samples they have just typed or imported. The button should run the usual new-search step over those samples and then show the blind-search results, for example so that a duplicated sample turns up as a direct match. This must happen without side effects. The samples, the allele counts and the markers in the window must stay the same, and so must the program's open project: no new persons, no stored blind-search matches, and no relation choices carried over from the search.

The Create database dialog, CCreateDatabaseDlg, owns a Check data button and can take a data-check runner through SetDataCheckRunner. In the app, OnCreateDatabase never installs one, so Check data has nothing to call. The smoke walk reflects this: it asks CreateDatabaseSmoke::ExpectedTitles with false, which probably means the check-data windows are not expected to appear.

The reason for the gap is build order. The library holding the blind-search window is built after the one holding the database windows, so CCreateDatabaseDlg cannot use CScanResultDlg directly. Making the database library depend on the search library would invert that order. I would rather keep the runner as an injected function pointer and have the app supply it, because the app already sees both sides. So OnCreateDatabase sets the runner to a small function in an anonymous namespace. That function builds a CScanResultDlg on the given parent and calls RunForDataSet with the samples, engine, matches, databases, project and parameters from DataCheckInputs.

The key edge is isolation. The project passed in is the temporary one the dialog builds. Whatever the user picks in the new-search step, such as relations or a threshold, must land there and not in app.Project(). The typed samples and markers must also come back unchanged, with no renumbering, resorting or count updates as a by-effect of running the engine. Allele values such as 9.3 in the imported table should still pack and survive the round trip.

Other changes follow from this. The smoke run should now expect the check-data window titles, so ExpectedTitles moves to true. The app test file needs the search templates header for the new-search and scan control ids, and the create-database dialog header so the test can read Markers() and Samples() from the live window.

The test imports a tab-separated table with samples A, B, "A copy" (identical to A) and C, answering No to the Genemapper question. It takes a text picture of every marker's name, database size and allele frequencies, and of every sample's packed entries. It then clicks Check data. In Blind search it runs the new search, and in New search it picks the Direct-match row with threshold 1 and searches. Back in Blind search it asserts exactly one match row: A, A copy, Direct-match. After the dialogs close, the picture must equal the earlier one and the sample list must still have 4 rows. Once the dialog closes, the program's project must have the same person count, empty blind_search_matches and empty relation_names. That last check proves the search's choices went to the temporary project.